The client dataset keeps every record it receives as a row of cells. That means one text object per value and one allocation per row. On large result sets, memory use climbs far beyond the size of the data, and loading slows down. A client should be able to open big packets without that overhead, within the existing decoded-memory ceiling. The public behaviour must stay the same: field values, null handling, RecNo, RecordCount, EOF/BOF and index ordering all read as before. The server side keeps building and writing packets row by row as it does today.

Today ClientDataSet holds a DataPacket whose rows are vectors of Cell. Field::cell() checks that the set is active and not empty, then returns m_packet.rows[m_recNo][m_column]. When prepare orders records for an index, it rearranges the packet's rows in place, comparing Cell objects through compareCells. Each value carries its own std::string, and each record is its own vector, so the memory goes to bookkeeping rather than to data.

I'll switch the client to a columnar form, RecordColumns. Numbers go into eight-byte slots, each column keeps its nulls per row, and a column's texts share one buffer. Connection::Call and fetch will return a DecodedPacket that holds those records. Column storage can't be cheaply permuted row by row, so sorting by index will produce a separate m_order vector of uint32_t row numbers, empty when the server's order is kept. That means prepare and install take and hand over an order alongside the columns. Field::cell() becomes records(row): it returns the column store, and it resolves the physical row as m_order[m_recNo], or m_recNo when there is no order. IsNull and AsVariant then read by type through it. RecNo's emptiness test changes from rows.empty() to records.RowCount() > 0. compareCells now compares two rows within one column and keeps nulls first. DataPacket itself stays as it is for servers.

Edge cases: an empty packet must still raise "no current record" and RecNo must still report 0. With a persistent index, the order has to map every recNo. Nulls must sort first for every type, and text comparison must still return -1/0/1. Tests should open a packet with mixed types and nulls and check the values through each Field accessor. They should also cover index ordering of ties and nulls, empty results, and reopening, where the old order must not leak into a packet that has no index.